In the URL history window, some skins use a wider or monospaced font, and text gets cut off. The sort combo box in the toolbar is too narrow for its initial "Last vistited" text. The grid's column captions can also be wider than the fixed design widths, and then they are clipped. Every caption and the combo box's text should show in full under any skin. Columns should keep their usual design widths and grow only where needed. They should adjust again when the skin or font changes while the window is open.

Today the constructor gives ComboBox1 a minimum contents length of 12 characters. Its edit text is set to "Last vistited", which is 13 characters, so with a monospaced skin font the text is cut. I'll base the minimum on the length of currentText() just after setEditText, plus 2 for the skin's padding, instead of a hard-coded number. The column widths are set only in URLbtnClick, from a fixed array {90, 250, 450, 95, 90} applied to columns 0 to 4. Nothing there looks at the header captions ("Last Visited", "TITLE", "URL", "Last Updated", "EXPIRES"). Nothing runs again when a skin changes the font or style after the grid has been filled.

I'll move the width setting into its own private helper. It takes, for each column, the larger of the design width and the horizontal header's sectionSizeHint. The helper loops over model->columnCount() rather than a literal 5. That count probably stays at 5 while the array does, but it needs a look if the header list ever changes. URLbtnClick calls the helper where the loop used to be. A changeEvent override, which needs QEvent and a header declaration, calls it again on StyleChange or FontChange. That way a skin switch re-fits the columns without a new query. I prefer this to QHeaderView's ResizeToContents mode. The design widths are mostly wider than any caption and shape the grid's look, and an automatic resize mode would also size by cell contents and take away the user's manual resizing. I'll use qMax so columns never shrink below their design widths.

A skin-fit test is getting a header check. For each visible horizontal section with a non-empty caption, it reports any section whose size is below its sectionSizeHint. The test should open this window under each skin, including a monospaced one, and confirm there are no header faults and no clipped combo text. It should also switch skins while the window is open, so the changeEvent path gets exercised too.